The composition root has become a grab-bag. Every screen's attach/detach entry point sits directly on it: cast screens, media views, menu screens, local media, and the browser screen's attach, start and detach calls. The video hand-off accessor and the browser-screen bundle type live there too. Anyone reading or changing one screen's wiring has to wade through all the others. I want the root to hand out separate per-area wiring objects for browser, cast, menu and local media, so each area's hookup is owned in one place. Existing behaviour and the application-graph test must keep working unchanged.

Today the application-graph fixture talks to CompositionRoot for everything. It calls attachCastScreens, attachMediaViews, attachMenuScreens and attachLocalMedia in setup. It calls detachBrowserScreen, detachLocalMedia, detachMenuScreens, detachCastScreens and detachMediaViews in teardown. It reaches the video hand-off through root->videoHandoff() and builds a CompositionRoot::BrowserScreen when the shell opens. So the root currently owns the wiring state and entry points for four unrelated areas, plus its real job of building services such as castSession() and settings().

The fix I'm going with splits that wiring into four objects the root owns and exposes through accessors: browserWiring(), castWiring(), menuWiring() and localMediaWiring(). Cast screens, media views and the video hand-off go together into the cast wiring. The bar view and the hand-off both serve casting, and the cast event handler in the fixture routes LoadQuestion, RetryCast and LoadFailed straight into the hand-off. The BrowserScreen aggregate moves with its consumer, so callers write BrowserWiring::BrowserScreen. The argument bundles themselves stay the same shape, so call sites only change the receiver.

An alternative would be free functions taking the root. I prefer member objects owned by the root. The wiring pieces still need the root's services and must live exactly as long as it. Returning references from accessors keeps ownership obvious and avoids exposing the root's internals.

Ordering matters in teardown. The browser screen is detached first, then setBrowserScreen(nullptr) and clearing the cast event handler, then local media, menu, cast screens and media views, in that order. I keep that sequence, only rerouting the calls. The browser wiring will probably need access to the cast and menu wiring, since its bundle also carries the media-bar views. So the root has to construct the cast wiring before the browser wiring and destroy them in reverse; I need to check member declaration order. setBrowserScreen and castSession stay on the root itself.

The fixture needs the four new headers included, and every other caller of the old root methods must move to the accessors. The production shell is probably the main one and still needs a look. For the test, the existing application-graph scenarios should pass untouched in behaviour: the cast events still reach the hand-off, the media bar's shown flag still toggles, settingsOpened still increments, and detaching everything in the stated order leaves the queue and TVs shutting down cleanly.